Timestamp offsets and stopping from a calculator do not behave as they do in MediaPipe. Offset-implied output bounds are computed in a separate pass that can push a bound ahead of packets the node has not yet processed. A calculator that declares an offset but emits nothing leaves its output bound where it was. A non-source calculator that returns tool::StatusStop() from Process makes the whole run fail instead of stopping it cleanly, and the packets that call sent are lost. Offset bounds, silent offset calculators and stop requests should all match MediaPipe, so that downstream nodes and observers see the same timestamps.

Right now the scheduler calls PropagateOffsetBounds on every node before it picks any steps, and it repeats this until nothing changes. That method takes inputs_.MinForwardTimestampOrBound(), adds offset_ and raises every output bound that lies below the result. It runs for any idle non-source node with an offset, including one that has input ready to process. In MediaPipe, an offset bound is propagated only when the node is not ready, because a bound must never overtake a packet the node still has to emit. I want to fold this into PrepareStep. The kNotReady branch already has the timestamp that GetNodeReadiness reports, so a private PropagateOffset can append bounds to a vector the graph passes in. The graph then delivers those bounds as empty outputs. When any bound moves, it runs the scheduling loop again instead of deciding that the run is ending. I prefer this to keeping the separate fixed-point pass, because the readiness check is exactly where MediaPipe makes the decision.

The second gap shows up after a Process call. A calculator with an offset that sends nothing, such as SilentOffsetCalculator, never settles its input timestamp downstream. In FinishStep I will raise the bound for a kProcess step on a non-source node, when the offset is set, the shard is open and the input timestamp is allowed in a stream. The bound only ever goes up. Computing "next after input, plus offset" needs care at the edges. PreStream maps to Min and PostStream maps to OneOverPostStream. A call at Max can still be followed by one at PostStream, so a non-negative offset must stop at PostStream, and a negative offset gives (Max + offset).NextAllowedInStream(). Every other timestamp takes input.NextAllowedInStream() + offset. I will keep this in a small helper in an anonymous namespace.

The stop handling in RunStep is also narrower than it should be. Only sources treat StatusStop as success. Every other node's stop becomes an error, and the shard statuses are checked only after that. I will turn a stop into OK first, then check each shard's status_ so that a real output error still fails the step with the node-name prefix. If the node is a source, it marks source_stopped_. Otherwise it returns tool::StatusStop(), which tells the caller that the step succeeded and that the graph should stop its sources. Because the step counts as successful, FinishStep still delivers what the call sent. Where the graph receives RunStep's result, it probably needs to map that stop onto the new RequestStop. That still needs a look. On the graph side, stop_requested_ is reset in StartRun, and the end-of-run check accepts a stop request in place of closed graph inputs.

Two smaller points belong with this work. PrepareOutputs now also seeds a packet_floor_ with the stored bound, which the shard can presumably use to tell the starting bound apart from one set during the call. This lets it judge a packet added below a bound that was raised in the same call. Source contexts get Timestamp(0) as their input timestamp instead of Unset. Observers should also report a bound that lies beyond the last packet delivered, not only a bound with no packets.

PrepareStep's signature and the header comments change to match. The Output struct moves above PrepareStep so the new parameter can use it, and PropagateOffsetBounds goes away.

Tests should chain the shift calculators (ShiftByTwo, ShiftByThree, ShiftBackByOne) and check the bounds an observer sees. They should cover a silent offset node advancing its bound, and a node that stops at 3 while its packet at 3 is still delivered and the run ends cleanly. They should also cover the OutputEdge cases: bound then lower packet, packet then bound, and a bound at Done.